When a window takes over a position's temporary backup after another window closes, it can find a left-over from an aborted editing session that holds unsaved data. Today that data can be overwritten without the user being asked. Something unreadable in the backup's place is not handled either, and a failed backup write goes unreported. The user should be asked once, when no dialog is open, whether to load the left-over or keep it for the next start. Unreadable entries stay untouched, and write failures are reported once with their reason. Long status notices should stay legible.

Right now the one-second clock m_uebernahmeTakt calls sicherungUebernehmen directly. Once the other window of the position lets the temporary backup go, this window takes it over and keeps it like a window that was alone at its start. alteSicherungPruefen is void: at the first change of input it lets a kept left-over be replaced and reports that in the status bar. Nothing asks the user about a left-over that turns up during the takeover, so data that exists nowhere else can be overwritten by this window's next write. Also, as far as these members show, nothing tracks whether a backup write failed or whether it was already reported.

I want the takeover to stop and ask, but not at an awkward moment. If a box or dialog is open, a second modal box would stack on top of it. So the timer goes to a new uebernahmeTakt, which does nothing while a box or dialog is open. uebernahmeFragen asks exactly once. "Nein", Escape and closing the box all keep the left-over. m_bUebernahmeFrage marks that the question is still pending, and the backup is left alone meanwhile. m_uidUebrig records the file's owner, so the question can name that user, probably through the new VaroBenutzerName helper. If the answer is to load, sicherungLaden fills the widgets. m_bLaedt keeps the change detection and the load tables' reactions quiet during that. If the file turns out unreadable, a box says so and the window stays as it was. If the answer is to keep, m_bSicherungGeschont holds for the rest of the window's life and the window writes no backup. The same flag serves sicherungUnlesbarLassen, for when the start has already reported something unreadable in the backup's place.

All backup writing should go through one place, sicherungSchreiben. That way the "this window keeps no backup" rule and the failure report are not repeated at every call site. m_bSchreibfehlerGemeldet limits the failure notice to one, with its reason, until a write succeeds again. alteSicherungPruefen now returns whether it let the left-over go just now. The write that follows can then say whether the left-over was really replaced, instead of claiming success before the write has happened.

The new notices are long, so the ellipsis-and-tooltip logic moves out of textGekuerztMelden into hinweisZeigen. statusHinweis uses it too, and it records both the whole text and the shown text in m_hinweisGanz and m_hinweisGezeigt. The header also needs sys/types.h for uid_t.

Tests should pin down several things. The question is asked only after an open box is closed, and only once. Refusing or pressing Escape leaves the left-over byte-for-byte and produces the "bleibt erhalten" notice. Loading it shows the "geladen" notice, and this window then writes the backup. An unreadable entry gets the start's box and is never written over. A failed write is reported once, with the whole text available through the tooltip. The test harness's close timer must act only from the window's own event loop, because a box that was just answered may still be running its own loop.